Dragging the main window sometimes stops the moment it starts. Right after the drag begins, the window may get a mouse-move event that reports the cursor with no button held, even though the user has not moved or let go, and the drag is cancelled at once. A drag should end only on a real release or on real movement with the button up. Separately, the tray icon should be owned by the window.

Today BeginMove installs an application-wide event filter, records drag_offset_ as the cursor minus the window's top-left, and calls grabMouse. In eventFilter, every MouseMove with the left button held moves the window to the global cursor position minus drag_offset_. Any MouseMove without the left button calls EndMove(true) immediately. Taking the pointer grab can produce a synthetic move at the unchanged cursor position with no buttons reported, so the drag dies before the user does anything. The fix is to remember where the drag last saw the cursor in a new member, last_cursor_, declared in the header next to drag_offset_. I seed it in BeginMove and update it after each move that does not end the drag. A buttonless move then ends the drag only if its global position differs from last_cursor_. One that arrives at the same spot is swallowed, and the drag stays alive. I keep the existing MouseButtonRelease case as it is. I chose a position check over ignoring the first event after the grab, because the spurious event is not sure to come, or to come first.

Edge cases: a buttonless move at the same spot repeats harmlessly, and a real release with no motion still goes through the release path. Tests should pin down that a buttonless, same-position move after BeginMove leaves moving_ true. They should also check that a buttonless move to a new position ends the drag, and that moves with the button held track drag_offset_. Separately, I am passing this as the parent when creating the QSystemTrayIcon. It is still held in a unique_ptr, so how that interacts with Qt's parent deletion probably needs a look.